In room 0x20002, after line 7067 the hero never turns to face 45 between the two double clips. He should become visible once the sitter's clip (0x20717) ends and before the other clip (0x20714) starts, turn to 45 there, then hide again while the other clip plays for him. Without that turn he ends up facing the wrong way.

The existing test in this room checks that the hero hides while its double plays and shows again afterwards. Line 7067 is the case where the visible turn is missing. The hero is hidden before the first line. After the eleventh line (hook 7067 with index 10), the script needs to show him between the sitter's clip 0x20717 and the other clip 0x20714 and turn him to 45 there. Then it hides him again, and he is still hidden when the sequence sets var 0x70006 to 1. The fix probably belongs in the room's 7067 hook handling, so I still need to find where the two clips are chained.

The test starts with the hero at facing 270 and wanted facing 270, so reaching 45 can only come from the turn. It runs until var 0x70006 equals 1, with a limit of 400. On each step it records whether the hero was ever visible while neither clip was. At the end it asserts that he was shown between the clips, that he is hidden again, and that his facing is 45.